When a PIN-always key is used right after its context-specific login, the middleware trusts that login's PIN check unconditionally. Any command that reached the card in between, such as another session's signature, may have used up the one use the card granted, and the operation is then refused. The check should be reused only while nothing has reached the card since; otherwise the PIN should be verified again.

Today private_key_operation, for an AUTH_ALWAYS key, takes an optional authenticated Role. If it is there, the operation just marks it used and goes ahead, trusting that the card still holds the grant. That trust is wrong when another thread's command reaches the card between the login and the use. I want the Token base class to have a virtual mark that grows whenever a command may have reached the card. The default answers 0 because a token without a card has nothing to track. SmartCard overrides it as the reader's exchanges() plus external_accesses(), and both counts only ever grow.

The login records this mark inside the same transaction as its check. At use time, if the mark has moved, the saved credential is verified again. Otherwise the check is relied on. I prefer this to always re-verifying, which would repeat a check the card just made. A test should show that a command sent between login and use makes the use verify again, and that with nothing sent in between it does not.